Counting a single large file uses only one thread, even when several jobs are requested. Corpora made of many files are spread across workers, but a single multi-gigabyte file given to the count command is scanned whole on one thread, so the job setting makes no difference for it. Large regular files should be counted in parallel on the available threads. The word table, the failed-line reports in file order, the read-failure behaviour and the progress display must all stay exactly what a whole-file count produces. Standard input and files that cannot be split should still work as they do today.

Today `Count::CountSource` builds one `LineScanner` and hands the whole `ByteSource` to `ScanSource` on the calling thread. The parallelism in `CountCorpus` happens at file granularity, so a single file gets no benefit from `jobs`. I want a path that takes an open regular file descriptor and its size and counts it in pieces. It must fall back cleanly, having counted nothing, whenever that is not possible. The caller then keeps its current whole-file scan for standard input (`m_inputFd < 0`) and for every case the chunked path declines.

The split happens at line starts. For each of about `pieces` evenly spaced offsets, I `pread` a 64 KiB window and `memchr` for the next LF, and the cut goes just after it. That way no line is ever divided. If no LF can be found, fewer than two starts come back and I decline. Each chunk is read independently through a range source on the same descriptor. That avoids a single reader thread copying lines into batches.

Two pieces of state cross chunk boundaries: an open block comment, and the encoding the detector settles on. Tracking them speculatively would be complicated. Instead, each worker counts its chunk as if it started outside any comment and in the mode known up front. The merger walks the chunks in order, carrying the true end comment and the decided mode forward. It recounts a chunk when the carried comment is not -1, or when the chunk started in a different mode and itself ended in a decided mode that disagrees. Recounts should be rare. When one happens, I subtract the chunk's length from the recount byte counter first so that progress does not double-count. Encodings that need a stream decoder (`MakeStreamDecoder` non-null) are probably ones where a raw LF byte is not a safe cut or where decoder state spans blocks, so I decline those entirely.

Merging adds each chunk's words to the main table with `Add`, then `CountAgain` for the remaining frequency. The merger reports the chunk's line failures to the observer in order. It stops on a read failure, or when the observer asks to stop. Workers may only run `kBatchesAheadPerJob * m_jobs` chunks ahead of the merged position, which bounds how many chunk tables exist at once. While waiting, the merger reports progress every `kProgressInterval` from per-worker padded byte counters. On exit it sets `m_halted` under the mutex, notifies, and joins the workers. Those workers stop via `StopReading` through `WorkerReports`.

The chunked path is used only when `jobs` is at least 2, `size` is positive, and the file is at least `kChunkedFileBytes` (4 MiB), unless the testing override is set. The piece count is `max(jobs * 4, size / 16 MiB)`, or `size / forced` under the override. Supporting code also needs attention. I rely on `ByteSource::FromRange`, `LineScanner::SetOpenComment`/`OpenComment`, `RawMode`, and `WordTable::Reset`, and each needs a look to confirm it exists and behaves as assumed. The header needs the declaration and constant, and `Count` needs to hold the input descriptor. The testing setter's comment should now say that it sizes chunks as well as batches.

Tests should use `SetBatchBytesForTesting` with small sizes and compare the chunked results against a whole-file count. The cases to cover are:
- a block comment spanning a cut;
- an encoding detected only past the first chunk;
- line failures spread across chunks, which must arrive in file order;
- a read failure that ends the count;
- the observer stopping early;
- a file with no LF, and a stream-decoded encoding, both of which must fall back to the whole-file scan.